A GIF animation whose final frame is cut short is not handled like other damaged input. The frames before the cut should still be used, and the user should be told that the file ends early and which frames were kept.

Right now GifImageCount counts an image only after walking past its descriptor, optional colour table and data sub-blocks, and only if the position is still within n. So a frame whose data is cut short is not counted. The caller then probably sees too few images, for example one fewer than the frames it can read, and never gets to the reader that would report the cut. I want the count to include any image whose 10-byte descriptor is present. I increment as soon as the descriptor is seen and let the animation reader say where the data stops. A descriptor that is itself cut (at + 10 > n) still breaks without counting. The `enough` cap is unaffected.

I still need to check that skipBlocks copes when the colour-table skip already puts `at` past n. I also need to check how callers use the count. The test should cut 6 bytes from a GIF that breaks off in its last frame. The run should exit 0, warn that "the 2 frames before are used", and decode delays 10 and 25.